Importing scorecards handles three cases badly. First, a scorecard file exported when there was no current tournament gets the same "no current tournament, you must set [X] as the Current Tournament" message as a real tournament's file, which makes no sense. Second, a file that an editor saved again as Unicode text (starting with a byte-order mark) produces a confusing error instead of telling the user what happened and how to fix it. Third, when several records name the same card, that card is counted more than once in the summary. The summary should count each card once, keep the last record's scores, and tell the user how many records repeated a card.

Today ApplyScorecards goes through the file's records inside one transaction. For every entered record not marked to be skipped whose card it finds, it writes the hole scores and adds one to count.imported. If two records resolve to the same stored card, the second write replaces the first, so the scores are already last-wins. The count is still wrong, and the user never learns that the file named a card twice. The card lookup is probably case-insensitive, since a record called "ADAMS" should land on the card stored as Adams, so I can't compare record names directly. I'll track a QSet of keys built from the round, a team/golfer marker and the stored key value, and add to a new repeated counter when a key shows up again. This is simpler than removing duplicates before writing, because writing in order gives last-wins for free. sentence() then adds "N record(s) named a scorecard already imported; the later record's scores were kept." only when repeated is above zero. The header comments need updating too.

For the two file-level problems, the reader should reject UTF-8 and both UTF-16 byte-order marks before it splits lines. The error should say the file was saved as Unicode and ask the user to save it again as plain (ANSI) text. In ImportScorecards, a tournament name equal to kNoTournaments should get its own OkOnly message before the existing check on the current tournament. It has to come first, or the wrong message still appears.

The tests should pin down several things. A file whose tournament is the no-tournaments marker gets the new message even when a real tournament is current. A BOM-prefixed copy of a good file gets the Unicode error. For duplicates, I'll make every record entered, insert an uppercase copy of the first golfer record with different scores after it, and append a repeat of the last team record. Then imported should be 3, repeated should be 2, the exact sentence should match, and the stored holes should be the later record's values for both the golfer and the team. Removing one repeat should give the singular "1 record named" wording.

Edge cases: a golfer and a team can share a key value, which is why the marker is part of the set key. The same name in different rounds is a different card, so the round is part of it too.